The shell display test sets up a real windowed game all by itself. It checks for a display, finds the build's game folder, changes into it, creates the game with no log and no autosave, and restores the working directory afterwards. A new screen test needs exactly the same setup. The setup should live in one place that both tests share, so the two do not drift apart and later windowed tests can reuse it.

Right now the ShellDisplay fixture does all of this in its own SetUp. It calls MORVHELD_NEED_DISPLAY, finds the game folder next to the executable's folder through /proc/self/exe, and asserts that Morvheld.dat exists there. It saves the current directory and changes into the folder. It makes a CGame, points g_game and g_gameData at it, silences the log, turns autosave off and calls SetUp. TearDown resets the game and only then restores the directory, and only if a game was made. The new ShellScreen test needs the same thing, but it also has to install its own log sink and frame clock before the game's SetUp runs. So copying this code into it would not be enough.

I'm moving this into a shared shelltest::WindowedGame fixture in tests/shell/WindowedGame.h. It keeps m_game and the working-directory handling, and it calls a BeforeSetUp(CGame&) hook just before SetUp. That lets subclasses replace the default silent log or the clock. ShellDisplay then derives from it and keeps only its pixel helpers and m_sheets. It drops m_cwd and m_game and no longer includes tests/support/Display.h. Subclasses that override SetUp must return early when the base skips or fails. ShellScreen does this by checking IsSkipped() and HasFatalFailure(). The existing pixel tests should pass unchanged as proof that the shared fixture behaves the same.